In the StepPageTest case that checks entries, figures and the received count, the expected note text "received 140 of 500 samples" is typed out twice. The table also has one row spread over seven lines. The test should say the note once so both rows clearly expect the same text, and it should stay compact.

The table in EntriesFiguresAndTheReceivedCount lists amplitude, time, record count, expected error, expected commands, the time entry afterwards and the note. The row that asks for 140 records and the row after it both expect "received 140 of 500 samples". The third row is laid out one field per line, probably because a formatter wrapped it around the long literal. The comment above that row says the figures and the note of the test before stay. Spelling the string twice hides that link, and if the wording ever changes, the two copies could drift apart.

I will define a local const QString note beside measured and use it in both rows. The third row then fits on one line like the others. The cases, the loop and the expectations stay the same, so the test still checks that the note stays after the invalid-amplitude attempt. No other code needs to change.